When the source file cannot be opened, installing it still prepares the destination first, probably creating parent folders under the root, and may refuse over a folder in the file's place instead of naming the real cause. A bad source should fail early and leave the destination untouched.

Right now installFile checks the name, calls openFolders for the destination's parent, uses fstatat to refuse a folder standing where the file goes, and only then opens the source. If the source is missing or unreadable, openFolders has already run. It probably creates missing folders, so those stay behind. Worse, the folder-in-place refusal can fire first and hide the fact that the source was the problem. Nothing about opening the source depends on the destination, so I'll open it immediately after the name check and before touching the root at all.

I could instead remove any folders created on failure, but that is more code and the cleanup can itself fail. Reordering avoids the side effect entirely. The name check stays first because it only looks at the argument. The in descriptor is still in scope for the copy further down, so nothing else needs to change.

A test should give a source that does not exist and a destination whose parent folder is absent. It should expect the "cannot open" failure naming the source, and no new folder under the root. A second case should give a missing source together with a folder in the file's place, and expect the source error rather than the folder refusal.